In the TimeLine test fixture, two tests each end with their own copy of the same loop. The loop releases everything that was inserted and checks that it comes out in send order, stepping the fake clock forward whenever nothing is due yet. The copies have already drifted apart: one insists on single-block groups and the other does not. I want one shared check that any test can use, with the per-group size check made optional. The two tests should keep asserting what they assert now, and future tests should not need to paste the loop again.

Both AReorderedBlockGoesWithTheStretchItWasSentIn and ABlockThatOvertookTheFramesBeforeItMakesNoStep end the same way. Each starts a counter at 1 and loops while it is below seq. Inside the loop it calls Release(). When the group comes back empty, it asserts that wait is greater than zero and advances g_pkt_now by wait. Otherwise it checks the sequence numbers. The first test asserts that every group has exactly one element and reads g[0].second. The second walks every pair in the group and checks each sequence against the running counter. So the second form is the general one, and the first is that form plus a size check.

I will put one helper on the fixture next to the insert helpers, since it needs seq, wait and Release(). It takes an optional block count, and 0 means the group size is not checked. That leaves each test's meaning exactly as it is. The first test passes 1 and still fails on any group that is not a singleton. The second passes nothing and still accepts groups of any size. Using the pair loop for both is fine when the count is 1, because it then checks the same element that g[0].second did. Both tests still start from 1 below seq, so I keep that starting value and do not turn it into a parameter.

There is one edge case. ASSERT_* returns only from the function it is in, so a failure inside the helper now returns from the helper and not from the test body. After the helper the first test checks events, and the second checks g_pkt_now against lastCame. Those checks would still run after a failed assertion and could add follow-on failures. That is acceptable, because the first failure is still reported. If it turns out to be too noisy, I can wrap the call in ASSERT_NO_FATAL_FAILURE.